Rich text in reports is read by two separate RTF parsers: one converts RTF to HTML when a report runs, and the designer has its own loader. System colour defaults are also kept in several tables. As a result, the same RichEdit text or system colour can look different in the designer and in the printed page, and every fix has to be made twice. I want one shared reader for rich text and one shared source for control colours and fonts, used by both the designer and the run. That keeps design-time and run-time output the same.

This test file currently checks the run's own RTF-to-HTML converter through `rtfToHtml` and `isRtf`. The checks cover a font table entry becoming the Arial family, `\fs28` becoming 14 pt, `\b` bold, `\qc` centring, a colour-table red, the `\'e9` and `\u8364?` escapes, escaped braces, `\line`, and `\li720` giving a 48 px left margin that `\pard` resets. It also feeds damaged input: 100000 open braces followed by a dangling `\'`, and stray closing braces ending in `\u`. The designer's test has a parallel round-trip check against its own loader. Two parsers with two sets of tests is the root of the drift.

The plan is to move the rich-text reader into a shared place under the look layer and to route the producer's RichEdit path through it. That path currently chooses between `rtfToHtml` and `plainToHtml`. It will call a single entry point that takes the text and the control's page font, so plain text and RTF both pick up the control's font consistently. The designer test switches its `isRtf` call to the shared class. Colour handling moves in the same way: the producer uses a shared colour lookup instead of `colorOf`, and the property list reads system colour names and RGBs from the shared table instead of its own `systemColors` array. I prefer this to keeping the run's converter and having the designer call it, because the designer needs to load into a `QTextDocument` and write RTF back, not just produce HTML.

Once `engine/run/richtext.h` goes away, this file can no longer test RTF at all. The file is about pieces of the run, so the `rtfBecomesHtml` slot, the richtext include, and the `QTextBlock`/`QTextDocument` includes come out. The header comment is narrowed to statement parameters and the summary accumulator. `parametersBecomeLiterals` and the summary tests stay as they are.

The coverage must not be lost. A test next to the shared reader still needs to be checked or written. It should pin down the formatting facts listed above and the round trip, where a document written back to RTF and read again gives the same RTF. It should also keep every hostile case from both old tests: very deep nesting, a truncated `\'`, `\'zz`, a trailing `\u`, an out-of-range `\u99999999`, and unbalanced closing braces. Each must finish without a crash and keep the readable text.